Timer calls on blocking-pool threads keep a Python thread state between calls, so each call costs one lock acquisition and no thread-state creation. Async task calls, and the freeing of their state, still create and delete a thread state on every call. On free-threaded builds that also sets up and abandons allocator heaps each time. The goal is for every kind of Python work on a blocking-pool thread to reuse the same kept state: one state per pool thread, whatever work it runs. The exit-time and thread-idle-out behaviour timers already have must stay the same.

Right now the timer file privately defines `KeptThreadState` and a `thread_local POOL_THREAD_STATE`. The class creates its state at the first call through the exit gate, using a `GilGuard` plus a nested `PyGILState_Ensure` that keeps the state alive. Later calls on that thread do `PyEval_RestoreThread`/`PyEval_SaveThread` around the function. `finish` deletes the state on its own thread. The destructor releases the kept hold when a pool thread idles out, but only while `py::interpreter_alive()` holds. `Normal` timer calls use the pool instance, and a dedicated timer thread uses its own `own_state_` member.

The async task side does not share any of this. It opens a fresh `GilGuard` for each `CallJob` call and for each `DisposeJob`, so it pays the full thread-state cost every time.

I want one kept state per pool thread, shared by every caller. A second, separate kept-state instance for async tasks on the same thread would be wrong. Each thread should carry one Python thread state, and two kept holds on one thread would complicate who deletes it. The cleanest move is to lift the class out of the timer file into a shared `py` header and expose the pool instance through an accessor, `py::pool_thread_state()`. The accessor probably holds a function-local `thread_local`, which avoids initialisation-order questions across translation units. In the timer file, `call()` then uses `py::pool_thread_state()`, and `own_state_` becomes a `py::KeptThreadState`. The class keeps its behaviour; only its home and how callers reach the pool instance change.

`with_lock` does nothing to protect against a throwing `fn`. If `fn` throws between `PyEval_RestoreThread` and `PyEval_SaveThread`, the thread keeps the lock and the unwinding path never gives it back. Timer `invoke()` was written with that in mind. The async call, however, builds an error string with `describe_current_exception()`, which can throw. So that call has to catch the exception inside the lambda and rethrow it only after `with_lock` returns. Its "not called at exit" error should be set only when `with_lock` returns false and `run` was requested.

`DisposeJob` switches to the same pool state. A task whose last reference drops on a pool thread can then run the dispose there directly through a `dispose_here` hook. The test fake job gains that hook too.

Exit behaviour has to stay as it was. `with_lock` returns false without running anything once the interpreter is exiting. The first acquisition still goes through the gate, because a thread without a state must not take the lock during exit. The destructor leaves the state alone after exit has begun.

Tests should pin down several things:
- `Normal` timer calls still run and still reuse a state across calls.
- A pool thread that runs both a timer call and an async task call ends up with a single thread state.
- An async call that raises still reports its error, and the lock is free afterwards.
- With the gate closed, the async call reports the not-called-at-exit error and skips its Python work.